Two things go wrong in the main window's handlers today. When a refused value is a very long text, such as a pasted page, the out-of-range message quotes all of it, so the box fills up and is slow to lay out. And while a handler's message box is up, the window keeps handling events: other buttons and the volume bars run their handlers, a close takes the window away under the running handler, and the library can be freed more than once. A repeating failing handler can also stack error reports. Handlers should run one at a time, and closing should wait for the running one.

Right now out_of_range_message puts the whole refused text in quotes. A million-character paste goes straight into the message box. on_click sends every click on the three button groups directly to its group's handler. on_unload calls dvn_free every time it runs. The trouble is that a message box runs the window's event loop while it is up. A click, a held scroll-bar arrow or a WM_CLOSE posted before the box appeared is delivered inside the handler that showed the box. That starts a second handler or destroys the window while the first one is still on the stack.

For the quoting, I cut long text after kQuotedCharacters, which is 32, and add the length in characters. The count has to be in characters, not bytes. A byte cut would be simpler, but it could split a multibyte UTF-8 character such as あ. So I count only the bytes that start a character. Text of exactly 32 characters is quoted unchanged with no ellipsis. Text of 33 gets "…" and "(33 characters)". Nine Fs followed by forty あ is 49 characters and keeps nine Fs and twenty-three あ. The parameterised cases need two small helpers, refused and repeated, so the expected strings stay readable. PrintTo also has to shorten what it prints, to 40 bytes plus the size, or the million-character case would flood every test name and failure message.

For the events, I could disable controls while a box is up. But that lives in each front-end, and it does nothing about a close or a message that is already queued. Instead I put one gate in MainWindow. handle_event sets a running flag with a scope object, so the flag clears even when the handler throws. The gate refuses control events while a handler runs or once the window is closing. on_bar_change goes through the same gate, and accepts_events lets a front-end leave a scroll bar where it was. on_close_request returns false while a handler runs and remembers the request. When the handler returns, view_.close_window() asks again, and the window goes then. on_session_end frees right away and stops all further events. on_unload gets an unloaded_ flag so dvn_free runs once however it is reached.

The edge cases the tests must pin down: two close requests during one box close the window only once. An event queued before the deferred close comes back does nothing. After a session end during a box, a later click does nothing and a close frees nothing more. After the box is answered, the same event is handled normally again. A close with no handler running frees at once and returns true, and events after it are ignored. I run every control event (btnFind, btnInp, BtnOut, hsbVol) through the same two parameterised tests.

FakeView needs a while_message hook and has to log "close window". Those belong in the fake, and I will still check the fixture for them. The Win32 front-end should get an integration test that posts WM_CLOSE, a click and a scroll before a btnFind click that shows "USB未接続". It should then check that the window survives the box, the bar does not move, and after pumping the library is freed once and WM_QUIT carries 0.

Finally, run_guarded has the same problem. A held scroll-bar arrow can ask for the failing handler again while its fatal report is up. The death test's reporter calls run_guarded again, once with the failing handler and once with another one. It then checks that the handler ran once, the report was shown once, and "must close" appears once. I still need to check whether run_guarded already blocks re-entry or needs its own guard.